Each part of the mechanism model brings angles into one turn, and takes dot products of points, with its own private copy. The copies are not all the same: the float-speed result can report a negative cam angle, while the force table wraps into one turn. I want one shared definition of the basic point and angle helpers, with pinned-down behaviour at the edges, so every part reports angles the same way.

The point type and its operators, length, direction, angleOf and rotateAbout live in the mechanism header and its source file. Separately, the cam profile and the train dynamics each keep their own normalised into (-180, 180], and each has its own dot; the dynamics and forces files also carry cross and unit. forcesAt wraps with a double fmod plus 360, but floatSpeed uses a bare fmod, which keeps negative angles negative. I am moving all of this into a geometry header, model/geometry.h, with one wrap into [0, 360) and one signed form, and replacing every local copy with it. Moving kRadiansPerDegree is the obvious route and I'll check nothing still needs its own copy.

The tests must pin down the edges. A tiny negative such as -1e-17 plus 360 rounds to exactly 360, so the wrap has to give 0 there and never 360. 360 and 725 come back to 0 and 5, and -90 wraps to 270. For the signed form, 180 and -180 both go to 180, because the half turn belongs to the positive side, and 190 becomes -170, while -1e-17 keeps its sign. rotateAbout turns clockwise on a y-down screen: a quarter turn about an off-origin centre takes a point to the right of it to one below it. dot gets one exact check.